Each FTBL block class spells out by hand the same loop to build its child entries: cut the rows, give each child its numbered label, push it back. The copies drift in their casts and labelling. Building children should follow one shared convention, so that every block labels and collects its children the same way.

FTBLPeakGroups today calls FTBLFrame::rowGroups(m) and walks the groups. It constructs one FTBLPeakGroup per group from groups[j].rows, labelled nestedLabel(label, "PEAK_NO", j + 1), and passes errors and warnings along. The cumomer-group and mass-spectrometry-fraction constructors repeat this nearly word for word. The row-wise and entry-wise builders elsewhere are further copies of the same loop. I am putting templated helpers on FTBLFrame, next to the cutting recipes they serve. Every child class already takes (matrix, label, errors, warnings), so one template covers them all and no base class or virtual factory is needed.

For this file the result has to be the same as before. Groups are appended in row order. Numbering starts at 1. Each child is kept even when its own checks fail. An empty matrix gives no groups and so no children. The early return when ownCheckPassed fails stays in place. A test should check that the peak-group count and the PEAK_NO labels come out the same as they did before.